A terminal widget user building a context menu with Open Link and Copy Link Address cannot ask the widget which link sits at a given point or cell. There is also no way to follow which link the pointer is over, for a status bar for example. Today only Ctrl+click reports a link, through linkActivated. Both the lookup and the hover tracking are wanted, under exactly the rules Ctrl+click uses.

Today TerminalWidget exposes linkActivated for Ctrl+click and leaves everything else to the control. The control does detect links and underlines them on hover, and it has linkToolTipAt, which returns the URL as a string. An application asking "what is under the context-menu position?" would have to reimplement link detection, and it would probably drift from what a click emits. So I'll add linkAt(QPoint) and linkAtCell(line, column) on the control with Ctrl+click's rules. Both return an invalid QUrl when there is no link. The widget and the QML item just forward to them. Line numbers are absolute, as lineAt uses.

linkHovered should fire only when the link under the pointer changes, Ctrl held or not, and with an empty URL on leaving a link. I'll keep the last reported URL and coalesce checks into the event loop. Scrolling while the pointer is inside moves other text under it, so setScrollValue and scrollLines must schedule a check too. Tests should pin down three things: linkAt matches what Ctrl+click emits, scrolling under a still pointer emits a hover change, and a repeated move over the same link emits nothing.